Looking up and inserting symbols in the short, unindexed chains is slower than it should be, and it is a hot path during compilation. Every call still pays a 64-bit division to get ready for the walk, and a lookup reads and compares the name of every symbol that lands in the key's bucket, even when its stored hash already shows it cannot match. I want these walks to cost less. Chain order, the symbols found and the name hash values must all stay exactly as they are, because listings and library records depend on them.

Today `InsertInList` and `FindInList` take the bucket count as a plain `uint32_t`. They work out the new symbol's or key's bucket with `%`. For a walked list they then build a local `BucketDivisor`, whose constructor computes `UINT64_MAX / buckets + 1`. That is a full 64-bit division on every call, made only so that each node's bucket can be found with multiplies. The bucket count is the template parameter `N` of `Insert` and `Find`, so that inverse never changes for a given table. Spending a division on it per call is waste.

I'll move `BucketDivisor` into `GSSymbolChains` as a private nested class and make its constructor `constexpr`. `Insert<N>` and `Find<N>` can then each keep a `static constexpr` divisor for their `N`, and the inverse is computed at compile time. The list functions take the divisor instead of the count. `Of` takes a raw hash rather than a node, so the key's own bucket goes through the same multiply path and the `%` is gone. `IndexList` still wants a count, so the divisor exposes `Buckets()`. `RemoveFromList` keeps its `uint32_t buckets` and its own bucket arithmetic for now. That is only correct if the divisor agrees with `%` for every hash and every count. The existing comment claims it does, and I'm relying on that. A count of 1 is worth checking by hand: `UINT64_MAX / 1 + 1` wraps to zero, so `Of` returns 0, which is also what `% 1` gives.

The second saving is in `FindInList`. Within the key's bucket, the code calls `key.Compare` on every symbol, and that reads the name. Names that compare equal should hash alike, so a symbol whose `NameHash()` differs from the key's can be passed over cheaply. The catch is `SymbolDependent`: `HashName` folds ASCII case for dependent file names and for nothing else. A dependent symbol and a non-dependent one can therefore compare equal while their hashes differ. I only take the shortcut when neither the key nor the symbol is dependent. Otherwise I fall back to the full compare, exactly as today. Anything other than that would turn found symbols into misses.

I considered storing the bucket index on each node instead. That costs memory on every symbol, and the multiply is already cheap once the inverse is precomputed. Caching the divisor per table at run time would also work, but `N` is already a compile-time constant, so the template is the natural place for it. The indexed path and its tree entries don't change.

Because chain order and the new hash shortcut both rest on `NameHash`, its values must not move. A related speedup in `HashName` splits off a non-dependent loop without case folding. A test should pin concrete hash values: an empty name, single bytes, mixed case, a high byte that counts signed, dependent names that fold case, and a null name hashing to 0. That way neither rewrite can drift the hash silently.

Beyond that, I'd like a test of lookup across kinds in a walked chain. It should look up a mixed-case dependent name and a non-dependent name of the same spelling, and check that each is still found as before. I'll also check that every caller of `InsertInList` and `FindInList` goes through `Insert` and `Find` and so picks up the new signature. A spot check of `Of` against `%` for several bucket counts, including 1 and large ones, is probably worth adding too.